The test date behaves inconsistently. The project dialog fills in today's date in the system locale's short format, so the result changes from machine to machine. The printed reports show header row 9 raw, so they come out blank or "0" when no date was entered. Every place should show the same date, and any date the program fills in itself should read the same under every locale, as "2026-12-13".

Right now the project dialog's Form11Controls has its own today hook, and its todayText formats that date with QLocale::system() in ShortFormat. The report pieces read testRecords[9].hdrText directly. That covers projectLine, the curve page headers and the project table. So an empty date is filled in only inside the dialog, and a stored "0" reaches the documents as it is. The fix is to give everyone one source. I'll move today onto RecordState so the dialog and the reports share it. Then I'll declare dateText, which always formats as yyyy-MM-dd, and testDateText, which trims row 9 and falls back to today's date when the row is empty or "0".

I could have kept the hook on the form, but the report code has no access to the form, so the date belongs in shared state. The dialog drops QLocale and uses dateText(ws.today()). The Word report test should set ws.today to a fixed day and expect "2026-12-13". I'll also check that the LibreOffice copy keeps dates like "2023-05-18" whole on one line.